Several commands that show the hourglass during long work each carry their own copy of the same cursor-setting and cursor-restoring code. One copy already skips the cursor when there is no QApplication, and the others do not. These copies should become one shared, consistent wait cursor. The command that reads the tool list should use it.

RkGetToolList currently calls QApplication::setOverrideCursor(Qt::WaitCursor) itself and defines a local CursorBack struct whose destructor restores the cursor. The same pattern appears in other commands. Other places have their own WaitCursor structs, and only the copy in saving checks for a real QApplication before it touches the cursor. I want one WaitCursor class declared in the progress header, beside ProgressRun. It takes an `on` flag and a cursor shape, is non-copyable, and does nothing without a QApplication. With that check, a run without a QApplication no longer touches the cursor.

In this file I include core/progress.h in place of <QApplication>, which is then no longer used, and replace the hand-written guard with a scoped WaitCursor at the same point. The early return before it stays, so the cursor is still set only after that check. The object lives to the end of the block, so the restore still happens on every exit, including an exception. A test should check that the override cursor stack is back to what it was after the command returns, and that nothing fails under a plain QCoreApplication.